A manual slew held when the window closes may never actually stop. Starting or stopping axis 1 is fire-and-forget, so callers cannot wait for the mount to confirm a stop before the app tears the mount object down. Callers need to learn the mount's answer, or that the command was superseded.

Today the interface's slewAxisAsync returns void. The implementation builds a slew or stop task, bumps an issued counter, and hands the task to the task manager. Its completion callback records the outcome and notifies a condition variable. Nothing flows back to the caller. At shutdown, main can ask the manual slew to stop, but it has no handle to wait on. The mount object, with any stop still queued in it, could be destroyed first.

I'll make slewAxisAsync return QFuture<JEX::CmdRet>. The implementation keeps a shared QPromise, starts it, and in the callback adds the result and finishes it. If the manager drops a superseded task unrun, the promise goes with it and the future ends canceled. That covers the "later command took its place" case without extra bookkeeping. The other overriding header must change signature too. ManualSlew probably gains a stopBeforeExit that waits on this future. Tests should pin that the future yields the mount's CmdRet, and that a superseded command's future reports canceled rather than hanging.